The game picks its language only when LANGUAGE is set and no locale variables are set, and the tests check it only that way. A player whose language comes from LANG (say en_US.UTF-8), or from LANGUAGE while LC_ALL=C, on a system with no such locale generated, gets Russian. The choice should follow gettext's precedence even without a generated locale, and a language named on the command line should override the environment. An installed copy should find its catalogues. The English read-back and fit checks should cover the help pages as the tour actually shows them.

Today the test helper Speak clears LC_ALL, LC_MESSAGES and LANG, sets LANGUAGE alone and calls SetUpTranslations(TranslationsFolder()). Its own comment says why: with no locale, gettext reads "C" and answers in Russian whatever LANGUAGE says. So the tests only exercise the one setup that works, while players mostly set LANG or LC_ALL and rarely have the matching locale generated. In that setup setlocale fails, the locale stays "C", and the game ignores their language.

The cause is relying on libc's locale machinery to pick the catalogue. I want the choice made the way gettext documents it, but read straight from the environment: LANGUAGE first if non-empty, then LC_ALL, LC_MESSAGES and LANG in that order. "C" or "POSIX" in the deciding variable means the game's own Russian, so LC_ALL=POSIX with LANG=en_US stays Russian. One difference from plain gettext: I take LANGUAGE even when LC_ALL is "C", so LANGUAGE=en with LC_ALL=C gives English. Empty values count as unset, since Speak will now set every variable, some to "". SetUpTranslations also takes a language from the command line, which wins over everything: LANGUAGE=en with the option ru gives Russian. Forcing setlocale to an invented name would hide the failure rather than fix it.

Once I look up messages myself there is a gettext quirk to keep: looking up the empty string returns the catalogue's header. Tr("") must stay "". I also want an installed copy, run from a games folder with data under ../share/vorblin, to look for catalogues in the share/locale folder beside it, so "/opt/v/games" with "../share/vorblin" should resolve to "/opt/v/share/locale". That path logic needs a look where the translations are set up.

The tests change to match. Speak takes LANGUAGE, LC_ALL, LANG and the option. A table-driven test covers the precedence cases above, checks Tr("Да") against "Yes" or "Да", checks Tr(""), and checks the installed locale folder. The separate English read-back test folds into the fit test. That test becomes a MainWindow fixture test that rebuilds the main window for each language. It walks the help pages with Tour, its callback always clicking cmdNext, instead of building FrmHelp from HelpTourPages directly. Overflows no longer hides its window, because a modal help page has to stay up while the tour continues.

For the read-back, Shown reads the "text", "title", "currentText" or "plainText" property instead of casting, and cuts plain text to 18 characters. It collects texts from the first two tour pages and from named controls in the settings, name and game-over dialogs, drops empty strings, and stores them per language. The English list must match exactly. The no-language run must give "Начать новую игру ?" at index 12. Needed gets two small helpers, one for the width of a single line and one for the height of wrapped text. A label that does not wrap now reports only its width. The combo box reports its widest item. The help_tour, qt_convert and algorithm includes go, and cstring comes in for strcmp.

The test should pin down the precedence order, that "C" and "POSIX" mean Russian, that LANGUAGE beats LC_ALL=C, that the command-line option wins, the empty-string lookup, the installed locale path, and, for every catalogue, that no text overflows its control.